A report picture bound to a data field is always read by pulling the encoded bytes through the dataset's blob stream. Some datasets (session reports, for example) hold pictures that are made or cached in memory, and they have no way to supply them other than by serializing them to a stream first. Datasets should be able to supply a report picture for a field in their own way. Both laying out pages and drawing them should keep working, and plain datasets should behave exactly as they do today.

Today `pictureOf` opens a `TStream` for either source. For a data field it calls `CreateBlobStream`; for a file field it opens a `TFileStream`. It then either decodes all the bytes or reads only the size, capped by the local `kMaxPictureBytes`. The data-field path is therefore fixed to a byte stream, so a dataset that already has a `QImage` or cached thumbnail bytes can only hand them over by encoding them. I'll add a virtual `TDataSet::Picture(field, sizeOnly)` whose default reads the blob stream exactly as now, and let `pictureOf` just return its result. The stream-to-picture choice (size only or full bytes, with the cap) moves into `TReportPicture::Read` so that the default and the file path share it, and the local constant goes in favour of the shared cap.

Note the flag flips: callers pass `!withBytes` as `sizeOnly`. The inactive-dataset and missing-field checks stay in `pictureOf`. The `EStreamError` catch still covers both paths, so an unreadable picture leaves an empty place. But an override that throws something else, or returns a picture built with `FromImage`, must be handled downstream. The picture decoder has to compare in-memory images by pixels rather than by bytes, and the PDF export should store identical images once. A test should pin that deduplication, and that a picture with neither image nor bytes draws nothing.